Exporting a unit whose movement field holds a code no movement class has rewrites that code as "00000000", so exporting and re-importing the unit does not give back the table byte for byte. Export should write every unit's fields exactly as its line stores them, unknown codes included.

Today ComposeUnitFile builds the file from a parsed record through table::ComposeUnitLine. Parsing turns movement codes into class names, and an unknown code becomes "error", which composes back to "00000000". The CLI export reads the record with form::ReadUnitRecord and prints a note for each such field. So the round trip loses the original code. The import-check helper in this file hides that: it compares unitLine only when no movement field reads "error". The fix is to make export carry the stored fields. ComposeUnitFile joins the raw fields, still returning 0 when a field holds a comma, CR or LF. The CLI reads them with ReadStoredFields, and the movement note goes away. I prefer this to teaching the parser to keep unknown codes, because the parsed record also feeds the form.

In this check helper I still require ParseUnitLine to read the whole line. Then I refill the record with raw fields via table::ReadField from LineStart, and require again.unitLine to equal check.unitLine with no exception. The unit-file test should expect "00000011" to survive. The CLI test should expect no notes and a byte-identical table. The form also needs a way to show a stored value that no list holds.